The tail window's view is moving off QPlainTextEdit onto its own view widget. The window tests still read the view with toPlainText() and select text through QTextCursor on the document, so they no longer fit. The tests need a way to read the view's text and to select in it that does not depend on the widget behind it.

Today the line-action tests read the view with MemoTail->toPlainText(). Their Select helper finds a string in that text, then builds a QTextCursor on MemoTail->document() and moves it over the match. Both calls assume a QPlainTextEdit. The view is becoming a widget that takes a range of line and column positions and gives back its selected text with CR LF line breaks. So I am putting two helpers on the shared test fixture instead of leaving a private one in each test class. ViewPlain() returns the window's lines joined by LF; it is probably backed by the window's PlainViewText(), which I still have to add. SelectInView(text) returns whether the text was found, and each test decides how to assert on that.

SelectInView first turns CR LF into LF and finds the text in the plain view. It then turns each character offset into a line and column: the line is the count of LFs before the offset, and the column is the distance from the start of its line. It returns false when the text is empty or not there. Tests should check that Select All gives "first line\r\nsecond line" and that copying a selection still puts just that word on the clipboard.